Storing an extended-precision value as a double is on a hot path: the software conversion and the two-double sum that must round as if through the 64-bit format. Both are slower than needed today. The conversion rounds by hand with bit arithmetic. The sum's check for a double-rounding hazard builds its threshold from the exponent field and also tests whether the sum's last bit is set. The goal is a shorter fast path that stays bit-exact with the hardware. The tricky edges need to be pinned by tests: the double overflow threshold, the largest doubles, and the smallest normal double, with both signs.

Today `SoftExtended::toDoubleOr` takes the fast path for `m_exponent` from -1022 to 1022. It drops 11 bits of the 64-bit significand itself. It adds 0x3FF plus the lowest kept bit, catches the carry out of 64 bits, and then adds the kept bits into a hand-built exponent field so that a round-up to 2^53 carries into the exponent. That is correct, but it is a chain of dependent integer operations that the CPU's own integer-to-double conversion already does, with round-to-nearest-even.

The catch is that x86 has no single instruction for converting an unsigned 64-bit integer, and the significand has its top bit set. So I halve it and convert it as a signed `int64_t`. The bit shifted out sits 10 bits below the point where the 63-bit value is rounded to 53 bits, so OR-ing it back into the lowest bit as a sticky bit keeps ties and above-tie cases apart exactly. The result is then multiplied by a power of two, built as a double holding the sign and the exponent `m_exponent - 62`. That multiply is exact only if the scale is a normal double, which needs `m_exponent - 62 >= -1022`. The fast range therefore narrows to -960 through 1022, and the guard becomes `m_exponent + 960` compared against 1982.

At the top end, the converted half can round up to 2^63, which gives 2^(m_exponent+1), at most 2^1023, so the result stays finite. The sign rides on the scale, so negative values multiply out correctly. Exponents from -1022 to -961 now go to `outside`, which previously never saw them. I still need to check that the slow handler is exact there, not only for subnormals and overflow.

In `storedSum`, the fast path is rejected when s is odd and |e| is at or above nearHalf. nearHalf is half a double unit less half a 64-bit unit, built from the exponent field. The check also rejects an e beyond 2^1023, and any field below 64 or equal to 0x7FF. I plan to drop the odd test and compare sign-masked bit patterns directly. nearHalf becomes s's exponent bits, minus 54 in the exponent field, plus 0x3FF shifted to bit 42. An infinite or NaN e has field 0x7FF, which is always above nearHalf, so the separate overflow test folds into the same comparison. The range test is rewritten on the magnitude bits with one unsigned subtraction and is equivalent to the old field test.

Dropping the odd test means even sums near a tie also take the slow path. The comment's estimate goes from about one sum in 8192 to about one in 2048. That only costs time, because `store(SoftExtended(a) + SoftExtended(b))` is exact for any input. In exchange, the hot path no longer depends on the low bit of s, and it keeps a single unlikely branch. The comment on the sum's range should now say "from 2^-959", which matches field 64. It should also say that the units agree on both sides only when s is not a power of two.

The tests should compare the hardware and software `storedOrOverflow` results at the edges, using memcmp so that the sign of the result is checked too. The values are the overflow threshold 2^1024 - 2^970, its neighbours just below and just above, the value just below 2^1024, and 2^1023. Near the bottom they are DBL_MIN, the value just below it, and 1.5·DBL_MIN. Each runs with both signs. On the overflowing side, both results must be empty.